The German user-facing texts of the xantu-lists command-line tool sit as string literals scattered through the command sources: help texts for check, resave and dump, the main usage text, and error messages such as the failed-output and cannot-create-folder ones. That makes them hard to review, keep consistent, or ever translate, and the mixed UTF-8 escapes are easy to get wrong. The texts should live in one place that the command code refers to. What the user sees, from help output to error messages, should stay exactly the same.

Right now the list commands file defines kCheckHelp, kResaveHelp and kDumpHelp as long German literals with hand-split UTF-8 escapes such as "L\xC3\xA4" followed by "dt". FinishOutput reports a failed stdout flush with an inline sentence. RunResave builds its folder error by concatenating "Der Ordner \"", the directory and "\" kann nicht angelegt werden.". The same pattern runs through the program's main file and the option parser. So German wording is spread over several translation units, and nothing helps keep it consistent.

I'm gathering the CLI strings into one cli texts header that every CLI source includes, and the command code refers to them by name. I keep the k-prefixed locals as aliases pointing at cli_texts::CheckHelp and the others, so the places that pass them into option parsing don't have to change. The folder message has a variable in the middle. I split it into a before part and an after part and concatenate around outDir, rather than switching to a format string. That way ShowMessage still gets a std::string, and the message has no printf-style injection point. The fprintf callers elsewhere get their texts as format strings, so their %s, %zu and literal order have to match the arguments exactly. I need to check that. The listfiles code gets its own texts header in the same spirit.

Edge cases: the concatenation only compiles if FolderFailedBefore or outDir is a std::string, and outDir is one. The texts must remain byte-identical, escapes included, because scripts may match on them. A test should pin down the exact stderr of --help for each command, of an unknown command, of an unknown option, of --satpositions given without a file name, of a wrong file count, and of resave into a folder that cannot be created. Each should be compared byte for byte against the current output.